PNG encoding of large pictures spends time on work that produces nothing. Several of the encoder's picture-sized working buffers are cleared to zero before use and then fully overwritten. Clearing the palette index buffer, the filtered-rows buffer and the worst-case-sized output buffer costs an extra memory pass each. On top of that, if one of these large allocations fails, the encoder throws instead of reporting failure the way it already does when compression fails, with an empty result. I want encoding that skips the wasted passes and returns an empty result when memory runs out, with byte-identical PNG output.

Right now `encode_png` and `build_palette` keep every working buffer in a `std::vector`. `build_palette` resizes `indices` to `width * height`. `encode_png` resizes `filtered` to `filtered_size` and resizes `out` to the worst case, `idat_at + kChunkFrame + bound + kChunkFrame`. Each resize value-initialises, so every byte is zeroed and then overwritten: the index loop writes every pixel, the filter loop writes every row, and the output is cut back after compression. For a large picture that is three full memory passes that produce nothing. `resize` also throws `std::bad_alloc` on failure, while the function's own error path, used when `zlib_compress` returns 0 or exceeds `kPngLimit`, is to hand back an empty vector.

I plan to allocate these buffers as `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)`. That gives uninitialised storage and a null check instead of an exception. In `build_palette` a failed allocation returns false. The caller then treats the picture as not indexed and takes the RGB path, which still produces a correct file, only a larger one. In `encode_png` a failed allocation of `filtered` or of the file buffer returns `out`. That should be empty at those points, because nothing resizes it any more. I still need to check where `out` is declared to be sure it starts empty. The compression-failure branch can then drop its explicit `clear()` and just return. `zeros` stays a vector because it is one row long and really needs to be zero, since it stands in for the row above the first row.

I considered keeping `out` as a vector and reserving instead of resizing. That does not help, because writing through `data()` past `size()` is not allowed. The other option, a default-initialising allocator, would spread a custom type through the interface. So I build the file in a raw buffer and copy the finished bytes into `out` with `assign`. That copy is only `end_at + kChunkFrame` bytes, which for typical input is well under `bound`, and it replaces a zero-fill of the whole worst-case size. I also reserve `colours` up front for 256 entries times `kChannels`, so that filling the palette never reallocates.

Skipping the clear is only correct if every byte that is read is written first. I need to confirm that the filter routine writes the type byte plus all `row_bytes` of each `filtered_row`, so that `zlib_compress` never reads garbage. I also need to confirm that `frame_chunk` and the header code write every byte up to `end_at + kChunkFrame`, including the length and CRC fields and the fields of the header I do not set directly. Any gap would make the output nondeterministic. For `width * height == 0`, `new uint8_t[0]` returns a non-null pointer, so the null checks do not misfire, although whether zero-sized pictures reach this code at all is decided elsewhere.

Nothing outside these two functions should need to change, because `Palette` is only used here. The return type and the empty-on-failure contract stay the same. Any other code that reads `palette.indices` as a vector would need updating, but probably there is none.

Tests should pin down that the encoded bytes are identical to the current output for both palette and RGB pictures, across every `PngFilter` mode, and for strides wider than `width * kChannels`. Running under a memory checker should show no reads of uninitialised memory. An allocation failure is hard to provoke directly. An oversized request, or a fault-injecting operator new, could check that the result is empty and nothing throws.